A FIFO stream user who is stuck waiting on the shared mutex cannot tell which thread holds it. That means it cannot detect a holder that is stopped or being traced, and it cannot give up the wait. The platform layer should report the mutex's current holder so that callers can make that judgement.

In this platform layer a mutex object wraps a robust pthread mutex. Right now it only offers create_mutex, release_mutex and waiting. Nothing tells a waiter who owns the lock. For a robust mutex, the kernel treats the lock word as a futex: it holds the owner's thread id together with the waiters and owner-died bits. Reading that word, masked with FUTEX_TID_MASK, gives the holder's tid, and it needs no extra bookkeeping such as writing our own owner field on every lock. That bookkeeping would cost a write in the hot path, and it could go stale if a holder dies. I rely on __data.__lock sitting at offset 0 of pthread_mutex_t, and a static_assert with offsetof pins that down, which is why I need <cstddef>. The load is a relaxed atomic, because the result is only a snapshot and the holder may release right after.

A bad handle, or a handle that is not a mutex, returns 0, and so does an unheld mutex. The tid belongs to our pid namespace. Callers can then pass it to process_of_thread and read_stop_state. A test should lock from one thread and check that another thread sees the locker's tid, then unlock and check that it sees 0.